Several lines in the memory host source run past the column limit the project's formatter now enforces, notably the constructor's initializer and the one-line CreateImage body. Reformat them to fit that limit so the file is stable under the formatter and style checks pass, without changing behaviour.

Right now the MemoryHost constructor builds its State with a single long initializer. That initializer clamps screenWidth and screenHeight to at least 1. CreateImage is written on one line and returns a portable::ImageObject bound to state_->surfaces. Both lines are longer than the width the formatter now applies. The same kind of wrapping is happening in the SDL host, the web host and the reference test helpers, so this looks like one tree-wide pass to a narrower column limit rather than a fix local to this file. The sensible route is to let the formatter's output stand: the initializer breaks after the opening parenthesis, and CreateImage gets a braced multi-line body. Hand-shortening expressions or renaming things would touch semantics for no gain.

Nothing functional changes. The clamping conditions stay exactly `> 0 ? value : 1`, and the surfaces pointer passed in is the same. Existing tests only need to keep passing. The check that matters is that running the formatter again leaves the file unchanged.